Every log line the daemon writes to stderr currently costs several heap allocations. Both the logd-style and plain stderr loggers build their prefix and output in growing strings, format the process and thread ids from scratch on every line, and copy the default tag into a string when the caller gives no tag. The daemon logs in passing on hot paths, so this overhead adds up. Logging a line of ordinary size should allocate nothing. Output must stay byte-for-byte the same, including long tags, very long multi-line entries, and correct ids after a fork or on another thread.

Today `__android_log_logd_logger` builds a `head` string (reserving 48 plus the tag length), appends the local-second text, the millisecond fraction, the ids through `AppendIds`, the priority letter and the padded tag. For a fatal line it also appends file and line via `std::to_string`. `AppendLines` then copies `head` into a second string `out` before each line of the message, and `WriteAll` writes `out`. `__android_log_stderr_logger` works the same way. That means at least two allocations per line, more for long entries or fatal lines. `__android_log_write_log_message` also copies the default tag into a `std::string` under the mutex, then restores the tag by comparing pointers.

I want a line buffer that lives on the stack, sized generously (1024 bytes), and moves to a heap string only when a line outgrows it. I don't want to cut long lines at a fixed size, because that would change output, and a 200-line entry must still come out whole. I also don't want a reused thread_local string: it keeps memory on every thread, and a stack object is simpler to reason about. The one tricky part is `Grow`. On the first overflow it copies the inline bytes into `spill_`. After that, every append goes to the heap.

The prefix no longer needs its own string. It is simply the first `prefix_size` bytes already in the buffer, so `AppendLines` emits it only before the second and later lines. `AppendPrefix` copies from the buffer's own start to its end. The source pointer has to be read after `Grow`, because a resize may move the heap copy, and the switch from inline to heap changes `data()` too. Source and destination cannot overlap, since the copy is no longer than what is already there. Trailing line feeds still end the entry without printing anything.

The pid/tid text is the same on every line of a thread, so I cache it thread_local, keyed on both `CachedPid` and `CachedThreadId`. A forked child or a different thread sees a mismatch and formats it fresh. An empty cache (size 0) also triggers formatting. The fatal and stderr line numbers go through `FormatPadded` with width 0 into a small local array instead of `std::to_string`.

For the default tag, names shorter than 64 bytes get copied, NUL included, into a stack array, and longer ones fall back to a string. The tag is still read under `TagMutex` because another thread may change it. Restoring `nullptr` now depends on a flag recorded up front rather than on pointer equality, which would no longer hold for the stack copy anyway. The C++ `LogMessage` front end builds each message in an `ostringstream` and copies it out, so it should get a similar inline-first streambuf. Otherwise the allocations just move upstream. Callers that format their own debug lines with printf probably deserve the same treatment.

Tests should pin down three things. First, a threadtime entry of 200 lines with a 20-character tag must produce every line with the full prefix; that forces the spill and repeated prefix copies across it. Second, a 300-byte default tag must be written whole, which exercises the heap path of the tag copy. Third, the existing test where a forked child and other threads log their own ids must keep passing against the cached id text.